Choosing Edit Log when the log file exists but cannot be read (for example, a folder sits where the log should be) lets the read failure escape the menu handler. The user should get an error dialog naming the log file, and the editor should stay closed.

Today EditLog1Click asks for confirmation, closes the log if it is open, and then calls fELog->Execute() with nothing around it. Loading an unreadable log probably raises a file error in the same style as throwFileError in LogLine. Nothing in the handler catches it, so it leaves the slot and reaches Qt's event loop, which does not report it properly. The fix is to run only the Execute call through Guarded, which I expect turns the exception into an error message; I still need to check that it does so and reports with mtError. The confirmation and CloseLogFile stay outside it. Closing must not fail halfway and leave Logging and LogFile out of step, so I mark CloseLogFile noexcept. Its body only clears the flag, closes and resets the file, and repaints the status bar. I also reword its comment: the reason no data is lost is that LogLine flushes every line as it writes it.

The test should put a folder named ZorvLog.txt where the log goes and then call EditLog1Click. It should expect exactly one dialog, of type mtError, whose text contains ZorvLog.txt, and the editor should never become visible. A zero-delay timer records whether the editor is visible and closes it, so the test cannot hang if the editor opens anyway. Processing events at the end lets that timer fire when the editor never opened.